The code table edit dialog and its list window leave several internal widgets public: the code field, the OK and Cancel buttons, the heading and the counter panel. Nothing outside the class should touch these. The only outside users are the UI tests, which reach straight into the members. The same pattern shows up in the login, user editor, stock correction, import and search dialogs. I want these widgets private, so the classes' public surfaces show what callers may really use. The tests should keep driving the dialogs exactly as now: typing a code, clicking OK, and checking refused input.

Right now `CodeEditDialog` declares `edKod`, `btnOk` and `btnMegsem` in its public section, next to `edNev` and the two radio buttons. The list window keeps `heading` and `counterPanel` public beside `list` and its actions. The code UI tests grab these pointers directly. They set the code text, click OK, and in the cash box type case give `edKod` focus and call `insert("x")` to check that the event filter forces it to "X". Because the tests depend on them, the members can't be hidden without breaking the tests.

I'll move `edKod`, `btnOk` and `btnMegsem` into the private section of `CodeEditDialog`, and `heading` and `counterPanel` into the private section of the window. In the tests, I'll find the widgets by object name through a small typed lookup, `testsupport::child<T>(widget, "name")`. Making the tests friends or adding accessors would defeat the point, since the public surface would still be shaped by the tests. A name lookup only needs the widget to exist in the dialog's tree. That is also how a user reaches it, through the running UI.

The lookup only works if every widget the tests touch has a matching object name. I need to check that `edKod` and `btnOk` are really named "edKod" and "btnOk" when the dialog builds them. The same goes for the other dialogs the tests now reach this way: `edJelszo`, `edFelhasznalo`, `btnMegsem`, the user editor's checkboxes, `edKorrekcio`, `edMegjegyzes`, `lbColumns`, `btnDownload`, `edSzoveg`, `btnKeres`, `tabs`, `btnMegvan` and so on. Those members probably go private in their own headers as well. The helper should fail loudly when it finds nothing or finds the wrong type. Otherwise a missing name turns into a null dereference inside a modal callback, which is hard to read.

I'm deliberately leaving `edNev`, `rbBevetel` and `rbKiadas` public for now. `edNev` is null for the units table, and the units test asserts exactly that with `EXPECT_EQ(e->edNev, nullptr)`. Hiding it would mean rewriting that check as an absence-by-name check, which is a separate decision. `list` and the actions also stay public. The tests still `static_cast` the modal to `CodeEditDialog` to reach those remaining members. I'll repeat the lookup at each use instead of caching it in a local, to keep the tests close to how they read today.

The tests should pin down the same behaviour as before. Typing "müa" with name "Magyar áru" stores the row under "MUA". Typing "hu" folds to the existing HU, and the dialog stays visible with exactly one error starting "Hiányos, vagy hibás adatmegadás". Correcting to "ÜJ" then renames MUA to UJ. Units keep "cm" as typed. For cash box types, an inserted "x" reads back as "X", and a checked `rbKiadas` stores `szorzo` -1. If all of these still pass through name lookups, the only thing that has changed is visibility.